The bass stave redraw is slower than it should be. Each note sprite goes through the painter's raster operations, which run through a general blending path. Each wipe back to the bare stave also makes a fresh copy of the picture, which means a new buffer on every first beat. I want note drawing and wiping to be cheap enough that redraws keep pace. The 8va mark over notes written an octave low should also sit centred over the note head, a small fixed gap above the sprite, rather than at a fixed offset that ignores sprite shape and mark size.

Right now `blit` opens a QPainter on the surface for every sprite. It sets `RasterOp_SourceAndDestination` for the shape and then `RasterOp_SourceXorDestination` for the colour, each clipped to the smaller of the requested w×h and the source size. This copies the GDI pattern of SRCAND followed by SRCINVERT. It is correct, but the painter sends these composition modes through its general path, and that cost adds up on every note. `drawbars` restores the bare stave with `surface = stavePicture.copy()`, which allocates a new image each time and touches fresh pages.

Both pictures are normally RGB32, because `loadPicture` converts to that format. So I can do the AND and XOR myself, one uint32 at a time per scanline. I will keep that in a single helper that takes the operation as a parameter, so shape and colour share the clipping logic. The painter would still be involved in any fast path I could get from it. What I need is exactly what GDI did, bitwise on the whole pixel. The catch is alpha. AND can leave the top byte intact, but XOR of two opaque pixels clears it. I will force 0xFF000000 on every result so the surface stays opaque, the same as the painter leaves it. If either image is not RGB32, I fall back to the painter with the same composition modes, so nothing breaks if a picture ever arrives in another format.

Clipping needs care. The piece is the top-left min(w, src) × min(h, src) of the source. I place that rect at `at`, intersect it with the surface rect, and skip the work if the result is empty. The source offset is then target minus `at`, which handles sprites that hang off the top or left edge, such as an 8va mark drawn above a high note. A null source returns early, as before.

For wiping, I will copy the stave bytes straight into the existing surface buffer when size, format and bytesPerLine all match. Otherwise I fall back to `stave.copy()`, which also covers the first call when the surface is still empty. memcpy over `sizeInBytes()` is only valid when the strides agree, which is why bytesPerLine is part of the check. Calling `bits()` detaches the surface if its data is shared. That should happen only once, and I should check that nothing else keeps a shallow copy of the surface and expects it to stay frozen.

The 8va mark is currently drawn at drawX+6, drawY-20, whatever the sprite or mark size. By my reading, the head spans columns 7–35 on stem-down sprites and 8–36 on stem-up ones. That puts the centre at 21 or 22, and I would pick between them by `spriteType <= 2`, though that mapping is worth confirming against the sprite set. The mark then starts at that centre minus half its width, and sits a fixed gap plus its own height above drawY. I have six blank rows in mind for the gap. Signs end before the sprite's column 1, so a centred mark should not collide with them. The highest note that carries the mark should still clear the name boxes, and I need to check that.

Tests should compare the direct raster path pixel for pixel against the painter path on RGB32 inputs, including partial off-surface placement and pieces larger than the source. They should also check that the surface is fully opaque after an XOR. For wiping, a test should confirm the buffer is reused (bits pointer unchanged) and the contents equal the stave. For the mark, a test should check that the mark's bounding box is centred over the head and sits the chosen gap above the sprite for both stem directions.